The soak harness's per-model traits each carry their own copy of the code that types random calibration values into the factory window's boxes and checks that READ shows memory correctly. The copies differ only in their box tables and in the fill bytes WRITE sends where there is no box. The typing and checking should live in one shared place, so each model only declares its boxes and its blank fill.

At present SoakA and SoakB each define a Box struct holding a pointer to a QLineEdit member, a first byte and a width. Each also has a typeCalibration and a calibrationShown that are almost line for line the same. typeCalibration fills the 30-byte block, writes a random hex value into each box and records it high byte first. calibrationShown compares each box against memory starting at byte 224. The one real difference between the models is the blank fill. SoakA fills with FF but puts 00 at byte 29. SoakB fills with FF only. SoakRun calls Traits::typeCalibration before factory WRITE and Traits::calibrationShown after factory READ. A third model would mean copying both functions again.

I will move the box type and the two functions into a shared bench header as a template, CalibrationBox over the factory type, plus free typeCalibration and calibrationShown functions. These take the box table, and calibrationShown also takes a memory base offset, so the shared code knows nothing about any one model. Each traits struct then keeps only kBoxes and a blankCalibration that sets the fill. SoakRun calls blankCalibration first and then the shared typeCalibration, so boxes overwrite the fill but byte 29 in model A and bytes 8..13 in model B keep their blank values. I will update the header comment to match. A test should check that for each model the written block matches what the old per-model code produced, including the bytes with no box, and that READ verification still catches a box that does not match.